The test fixtures each create and delete their own scratch directory by hand, using mkdtemp templates under the temp directory and remove_all in TearDown. That cleanup code is duplicated across suites and easy to get wrong. Scratch-directory handling should live in one shared place so every fixture creates and cleans up the same way.

Right now MeshTest::SetUp builds a "zyrmesh.XXXXXX" template under temp_directory_path, calls mkdtemp and asserts it is not null, then keeps the path in m_dir. TearDown closes the repository and calls remove_all with an ignored error_code. Another fixture follows a similar pattern and also saves m_previousDir so it can restore the working directory. I want this setup and teardown logic written once, in shared test support, and not copied into each fixture. Holding a unique_ptr<zyrtest::ScratchDir> in the fixture and resetting it in TearDown ties the directory's lifetime to an object whose destructor does the removal.

Order matters here. The repository is closed before m_scratch.reset(), so nothing under m_dir is still open when the directory is removed. m_dir is kept as a string copy of the scratch path because reopen() and other code probably build paths from it. The header needs zyrTestSupport.h and <memory> for the new member. For the other fixture, the saved previous directory gives way to a WorkingDir guard. Tests should confirm the directory exists during a test and is gone after TearDown.